Some of the pipelined-search test code is not laid out the way the project's formatter lays it out: long parameter lists, calls, initializers and trailing comments are wrapped or aligned by hand. The tests should match the formatter's output so later edits produce clean, formatting-free diffs.

Right now the RunScripted declaration spreads its parameters over three continuation lines. In ExpectRun, the call for the "default window" run breaks its argument list after tail, although everything after the assignment fits on one continuation line. The formatter packs the RunScripted parameters into two continuation lines instead, and it moves the whole call after the equals sign. In the other test file, the Row struct's trailing comments are padded wider than needed. Two long brace initializers wrap partway through, and a few calls and comments run past the column limit. I want only whitespace and line breaks to change here, with no tokens touched.

I am not reorganizing anything, such as adding a helper to shorten the RunScripted parameter list. A structural change would blur a pure formatting change. Behaviour stays identical, so no new test is needed. The existing tests should still compile and pass unchanged, which pins down that nothing but layout moved. Running the formatter afterwards should report no further changes in these files.